The contract-database helpers are in a header and namespace called "settings". The name clashes in meaning with the public carvalen settings header and with the category settings this file reads. Readers cannot easily tell which "settings" is meant. Rename the helper module so its name says it deals with the contract store and its connection. Every user of it should follow the rename, and behaviour should stay exactly the same.

In this file an anonymous-namespace helper, ReadConnectionSettings, goes through the component factory to get the configuration. It calls settings::ReadContractConnection and throws kNoConfigurationStore when neither store exists. ReadSettings then uses that result to open the contract database and read a category's settings. Two things here are called "settings": the store-reading module and the category settings. That makes the code hard to follow. It is probably also confusing next to carvalen/settings.hpp, which other files include alongside it. I am moving the header to contract_store.hpp and the namespace to contract_store. I am not adding a using-declaration or alias for the old name, because that would keep the ambiguity alive.

Here I also rename the local helper to ContractSource, since it returns where the contract database is, not "settings". Its body, the error it throws and the using of kStores stay as they are except for the namespace qualifier. Every includer has to switch too: Configuration's forward declaration and member signatures, StoreCache, the frame's GetSourceConnection, the diagnostics text and the configuration test. Anything else still naming settings:: needs a look. The existing configuration test, with only its qualifiers changed, should still pass unchanged. That confirms the rename is behaviour-neutral.